When a memo is sent to a printer whose queue refuses jobs, the program tells the user the memo was printed, and nothing reaches paper. A refused job must be reported like any other print failure: the status window closes, the program carries on, the memos stay where they were, and the message says which memo failed and that the ones after it were not printed. Each job in the print queue should also be listed under its memo's subject, so people can tell their jobs apart. Tests should cover both, including against a real print queue where the machine allows one.

Today the printer factory hands the printing code a bare QPrinter, and the memo is painted straight into it. For the default printer that means Qt's own print-system engine does the handing over. That engine does not report when a queue refuses a job. Painting finishes, the status window counts the memo as printed, and the user never learns that the queue turned it away. The existing failure path only covers a printer that cannot be started, such as a PDF printer pointed at a directory that does not exist.

The cure is to separate painting from submitting. I want the factory to return a print job rather than a printer. The job offers a Printer() to paint into and a Submit(jobName, whyNot) step that says whether the queue took it and, if not, why. For a real queue, the job paints into a temporary PDF of its own. It then hands that file to CUPS with cupsPrintFile under the memo's subject, and cupsLastErrorString gives the reason for a refusal. For callers that only need a QPrinter, such as the test that points at a nonexistent directory, PaintedJob wraps one and always submits successfully. I could keep returning QPrinter and query the queue's state before or after printing. That would race with the queue changing, and it still would not say whether this particular job was accepted. Only the answer to the submission itself does that.

The job name needs care. I expect the print system to refuse a title longer than 255 bytes of UTF-8, or one that contains control characters. So the subject is simplified, control and format characters are replaced with spaces, and characters are chopped off the end until the UTF-8 fits. An empty subject falls back to a captioned "Memo". The refusal text names the printer and adds the reason in parentheses only when there is one.

In this test file, every factory lambda has to change its return type. The no-printer case returns an empty clsPrintJob pointer, and the nonexistent-directory case wraps its QPrinter in PaintedJob. The shared PdfPrinters helper gains JobNames and a Refusal string, and its job records each name it is handed. With that in place, the multi-memo test can check that the queue gets "Draft one", "Second", "Third".

A new fake-based test sets Refusal and queues two memos. It should pin down three things: nothing counts as printed, only the first job was submitted, and the message reads "Memo 1 of 2 could not be printed as the printer office did not take it (not accepting jobs), and the memos after it were not printed either".

Then I want one test against CUPS itself, since the fake cannot prove that cupsPrintFile reports refusals. It skips if lpadmin, cupsreject or cupsdisable are missing, or if lpadmin cannot add a queue for this user. Otherwise it adds a queue named after the process id, with a device that leads nowhere. It disables the queue so jobs wait instead of going out, and points LPDEST at it. A cleanup guard deletes the queue and restores LPDEST, even when a check fails partway. A JobTitles helper reads active jobs through cupsGetJobs. The first memo should be counted as printed and sit in the queue as "Order 4471". After cupsreject, a second memo should fail with a message starting "The memo could not be printed as the printer <queue> did not take it", and the queue should still hold only the first job.